The "maximised" row in the window-geometry test is unreliable. It starts the window at 800×440, which is too close to the expected restored size of 760×420. Maximising then cannot be told apart from a plain resize. The row should start from a size that makes the maximised state clearly distinct.

The data table feeds each row an initial QSize, a window state, an expected QSize, a flag, and three strings for the saved state and twip dimensions. For "maximised" the initial size is 800×440 and the expected size is 760×420, with state "2", width "12000" and height "9000". The initial size matches the "minimised" row's. I think the point is the restored geometry, 12000 by 9000 twips, which probably corresponds to the normal-size window kept before maximising. With 800×440 the restored size is derived from a window that is almost the same as the stored normal geometry. So the test cannot tell whether the saved dimensions come from the maximised frame or the normal one.

Starting at 1200×900 makes the maximised case fail visibly if the code saves the maximised extent instead of the normal geometry. It still expects 760×420, "12000" and "9000". I leave the other rows alone. I still need to check that 1200×900 fits on the test screen and does not get clamped.